When a flood of D-Bus calls arrives at the daemon's service name, its own queries can stall behind that flood. These are queries to logind (sessions), the bus itself (who is calling) and the clock setter and power calls. The service's thread sits waiting for the answers while the reading thread keeps taking in flooding traffic, which can grow to more than a gigabyte. The daemon should get those answers promptly no matter how many calls other senders pile onto its public name, so that its guarding keeps working under load.

Today main opens one system bus connection, `bus`, and uses it for everything except the deadline watch's power-off. The service registers its public name there. LinuxClockSetter, LinuxPower and GuardService's logind_ and callers_ all go out through that same connection. So when the service thread asks logind or the bus daemon something and blocks on the reply, the reply is queued in the same incoming stream as every method call anyone sends to our name. A flooder can therefore delay our answers indefinitely, and KeepReading keeps buffering the flood meanwhile. The deadline watch already escaped this by getting its own "watch" connection for power-off, which is the precedent here.

My plan is a second named connection, "system-side", also kept read by service::KeepReading. It owns a dedicated name, protocol::kSystemSideName, requested with DontQueueService and DontAllowReplacement. If that registration fails or does not come back as ServiceRegistered, the daemon logs to err and exits with 1, the same as the main name failure. Owning the name matters because the bus policy is what keeps other senders from calling this connection. A bare unique-name connection would not be covered by the policy, so owning the name is better. I then move linuxSetter, power, and the logind and callers lookups inside GuardService onto systemBus. bus_ stays for exporting the object and receiving calls.

GuardService gains a systemBus constructor parameter after bus. The header documents it, and the test rig passes serviceBus twice, since a private bus has no flood concern. The bus policy file needs an entry that lets only the daemon own and talk to the new name; that still needs a look. A test should pin that the caller and session lookups go through the second connection, and ideally that a stream of calls to the main name does not delay them.